Suppose a user moves a folder at the same moment the server-change pass applies a colleague's move of a file out of that folder. If the client is killed before the watcher reports the folder move, the next start's reconciliation treats the file's new place in the moved folder as a user move. It then sends a move that undoes the colleague's change. The wanted result is the same whether or not the watcher's record arrives: the folder goes to its new place on the server, and the file stays where the colleague put it, both on the server and locally.

Here is how the code behaves now. When `queue_moves_while_stopped` finds a manifest entry whose file is missing from its path, it builds a `GoneFile` whose `local_key` is simply that entry's own key. Consider the race. The pass has already recorded the colleague's destination (for example `Docs/LiveOther/theirs.txt`) in the manifest, but the bytes never landed there, because the user had already moved the source folder away. The file actually sits at `Play/moved.txt` inside the moved folder. Move detection then pairs the missing `theirs.txt` with that file and queues a move of the item back into `Play`. That is the colleague's move being taken back.

The pass does know better at the moment it runs. `AppState::gone_before_server_moves` records, for each file found gone just as the server moved it, the key it was found gone from and the revision. That note lives only in memory. When the watcher's rename record arrives, the live path uses it. When the run is killed first, the note is lost and the next start's look has nothing to go on. So the notes have to outlive the run.

I'll save them to their own data file next to the others in the data directory, and load them in `reconcile_local_folder` just before the folder's reconciliation runs. The folder's look then takes the place of the watcher record that never came, and once it has run the notes are dropped and the file removed. Inside `queue_moves_while_stopped`, a new helper `left_before_move` looks through the notes for one that matches the entry's revision. If it finds one, it reports the old key as the place the file left from. Move detection then sees a move from the folder's old path to the folder's new path, which should fold into the user's folder move rather than become a separate file move. That last step probably depends on how folder moves collapse their children, which I still need to confirm. The file also joins the paths that `delete_state_files` removes. Where the apply pass saves the notes also needs a look: it should write them whenever the notes change.

I considered an alternative: having the look skip entries whose revision came from the server pass. That would be too broad, because a genuine user move right after a server move should still go up. Tying the fix to the recorded note keeps it narrow.

Several edge cases shape the helper. A note whose key equals the entry's own key says nothing new. A note whose old key is now held by a manifest entry, or by a file on disk, can't be where this file left from, since something else occupies that path now. Its path also has to pass `checked_local_path_for_key`. When no note applies, the key falls back to the entry's own key, so the existing behaviour is unchanged.

The test should cover both variants in one loop: the watcher record arriving (`killed` false), and the kill, which clears the memory, reloads the session files and reconciles. The kill variant also asserts that the notes file is gone afterwards. In both variants the queue should hold exactly one `MoveRequest`, moving the folder under the other folder as `Play`. After draining and another pull and apply, the test should check that the item is at `theirs.txt` on the server and not under `Play`, that `kept.txt` went with the folder, that the local bytes are at `theirs.txt`, that the manifest entry carries the current revision, and that the queue is empty. A `synced_folder` fixture helper keeps the setup short.